Materials only carry the core physically based inputs today: diffuse, metalness, roughness, normal, emission and the classic Blinn slots. glTF files that use the material extensions (clear coat, sheen, transmission and volume thickness, index of refraction, dielectric specular strength and colour) lose all of that on import, so car paint, cloth and glass come out flat. The material should be able to hold these layers, with off-by-default values. Data maps must be read as linear, the layers must be findable by name, and any edit must count as a material change.

Right now the constructor marks metalness, roughness, normal, displacement and ambient occlusion as linear colour space, because those maps hold data rather than colours. `revision()` takes the newest stamp across the thirteen existing properties. `propertyNamed` maps their string names to members. The importer fills only those slots, so the glTF extension data it could read has nowhere to go on the material.

I am giving the material nine new properties: clearCoat, clearCoatRoughness, clearCoatNormal, sheen, sheenRoughness, transmission, thickness, dielectricSpecular and dielectricSpecularColor. I am also adding two scalars, index of refraction and attenuation distance. I am using properties rather than plain doubles, because glTF lets each layer be a texture scaled by a factor, and a property already carries an image, intensity, tint and sampler settings. All nine have to go into the `revision()` loop, or an edit to one of them would never invalidate cached render state. They also go into `propertyNamed` so animation and lookup by name work. The data layers (both clear coat maps, the clear-coat normal, sheen roughness, transmission, thickness, dielectric specular) get linear colour space in the constructor. Sheen and dielectricSpecularColor stay out of that list because they are colours.

The two scalars need clamping in their setters. For IOR, NaN or any value between 0 and 1 falls back to 1.5. Exactly 0 is kept, because glTF uses it to mean fully reflective. For attenuation distance, NaN or anything ≤ 0 becomes infinity, which means no absorption. Both setters bump the material's own revision. This file now uses `std::isnan` and `numeric_limits`, so I should check that `<cmath>` reaches it; the header gets `<limits>`. The header also declares the accessors, and the importer needs a helper that sets each layer from a texture or from a factor alone.

Tests should pin down several things. The new data properties come back linear after construction and the two colour ones do not. `propertyNamed` resolves all nine new names. Changing the contents of, say, `thickness` raises `revision()`. For IOR: NaN gives 1.5, 0.5 gives 1.5, 0 stays 0, and 1.33 is kept. For attenuation distance: 0, a negative value and NaN give infinity, and a positive value is kept.